Renaming several files at once is unreliable and says nothing about what went wrong. Renames that swap or rotate names among the selected files (a→b, b→a) fail because each target still exists at the moment it is moved. Two rows that end up with the same new name race each other. A row whose new name is already taken, unusable, or refused by the file system simply keeps its old name. Renames should follow the same conflict rules the dialog's preview shows, let swaps and cycles go through, and tell the user which files kept their names and why.

Today renameRows walks the selected rows in order. For each row it calls runRenameSteps on the current name, and every step goes through RowMover::move, which calls moveNoReplace and updates the model only on success. A failed step is recorded only as StepOutcome::Failed in the extension or name slot. Nothing records why it failed, nothing checks names against each other first, and the order of moves is just the selection order. So any target that another selected row still holds makes the move fail, even when that row is about to leave the name. That is why swaps and cycles break, and why two rows planned onto one name end with only the first one renamed.

I want the rename to run on the same analysis the preview uses. I build RenameSource entries for the rows, call analyseRenames, and then planMoves. I create FolderNames with false so it does not list the folders. moveNoReplace already catches names taken on disk, and listing big folders would only slow a large rename. The plan is a sequence of PlanSteps: Skip, Rename, Park and Unpark. A small PlanRunner carries them out. It holds a RowMover, the analysis, the plan, and a map from a parked row's index to the name it had. I could instead retry failed rows in a second pass, but that cannot break a true cycle. Parking one member on a temporary name can, and the plan already knows which rows need it.

RowMover has to report a reason. Every path that fails now sets m_failure. An unusable name gives Unusable. A refused move is diagnosed with readStatus: if the source is gone it is NotFound, if the target exists it is Exists, otherwise Refused. Skip rows still run the steps that do not land on the name the preview flagged. An extension change on the way to a taken name is a separate move, so it still happens. The failure is taken from the conflict through failureOf, but only if the row ended with its old name. Rename rows report lastFailure only when the analysis said they change and they ended where they began. A row that took some of its steps counts as renamed.

Parking has its own edge cases. The temporary name might exist on disk. So I try the plan's temporary first, then the same name with "-1", "-2" and so on, up to 20 attempts, and I retry only while the failure is Exists. A parked row produces no result yet. Unpark moves it to the planned name. If that fails it tries to move back to the old name, and if even that fails the failure is LeftTemporary, so the user learns the file sits under a temporary name. Progress counts units: I call the callback only on steps marked startsUnit and do not count Park steps. Cancellation checks only unit starts too. I still need to confirm that the plan marks units so a cancel cannot fall between a park and its unpark.

Elsewhere, RowRenameResult needs oldName, plannedName and failure. runRenameSteps needs the row index, probably for numbering. RenameFailure and its display text renameFailureText belong in the header. The command gathers the failures into one message, listing at most 10 names and then a "ほか" count. The dialog gains its extra options: regular expressions, ignore case, numbering and letter case.

Tests should pin down several cases. A two-way swap and a three-way rotation both succeed. A target taken on disk leaves the file alone and reports Exists. Duplicate planned names report Duplicate. A taken temporary name moves on to the next suffix. An unpark that cannot reach its new name falls back to the old name, and one that cannot do either reports LeftTemporary. A Skip row still applies a harmless extension step. Finally, the progress count should match the number of rows.